The API fuzz harness needs to follow the 1.0 library interface. daz_decoded_size now takes the caller's limits, the undefined-pixel colour is published as one constant per channel, and image heights are signed, so a negative height means a top-down image. The harness should build against this interface and check decoded pixels against the published colour instead of hard-coded bytes. Its round-trip fuzzer only produces bottom-up images today. It should also encode top-down images and confirm that the decoder reports the height that was encoded, with its sign.

In the decode fuzzer, the code calls daz_decoded_size with just the info and the two size outputs. The library's version now takes a daz_limits as its second argument and checks it before answering. The harness already builds a limits struct and compares rgbaSize against limits.max_bytes, so I pass &limits. That way the fuzzer exercises the limit check inside the size query. I keep the existing max_bytes comparison as a second guard, because it costs nothing.

For out-of-palette pixels, the fuzzer now asserts the literal bytes 255, 0, 255, 255. The header drops the packed DAZ_UNDEFINED_RGBA value and names each channel separately: DAZ_UNDEFINED_RED, GREEN, BLUE and ALPHA. I compare each pixel byte against those constants. The expected colour stays opaque magenta, but the harness now follows the header instead of repeating the value by hand.

The round-trip fuzzer builds height as an unsigned value from data[1], and that value serves both as the buffer size and as the image height. The encoder now takes a signed height, as the updated test passing c.height without a cast suggests. So I split the two roles. rows stays the positive count and sizes the index buffer. height is rows, negated when bit 1 of data[2] is set. Bit 0 already chooses 4 or 8 bits per pixel, so bit 1 is the next unused switch, and the fuzzer reaches both orientations without needing any more input bytes. rows is at most 255, so negating it never comes near the DAZ_MAX_ROWS edge or any overflow. The places further down that pass height to the encoder probably need no change once height has the signed type, but I still need to check them.

The final check gains info.height == height. The indices already have to come back equal, but that alone would not catch a decoder that loses or flips the sign, because the index order could still match. Comparing the signed height pins down that top-down images are really stored and reported as top-down.